The force-method tests have no frame fixture, only beams. That leaves the portal frame fixed at both feet untested. It has three redundants, and its member axes change direction at the corners. We need a shared frame fixture whose released form is a determinate L-shaped frame with a free end. Its expected values should be checkable by hand through slope-deflection, so the calculation driver and the form-level Qt test can assert the reactions, the unknowns X1 to X3 and the total member forces.

The fixtures header holds FrameTables constants such as kHingedBeamOverThreeSupports. Each one has node, member, support and load rows in the same Chinese-labelled format the grid uses. I am adding kLFrame: node 1 fixed at (0, 0), a column up to (0, 4), a beam to (4, 4), and a column down to node 4 at (4, 0), marked 自由端, with a load of 3 downward (向下) on member 2. Its released form is determinate, so item 0 of the calculation should give fixed reactions Fy 12 and Fm -24. Loaded with degree 3, it becomes the portal fixed at both feet, with X1 rightward, X2 upward and X3 counter-clockwise at node 4. I take h = L = 4 and equal EI because that makes the hand check easy. Slope-deflection gives corner moments of 2.667, foot moments of 1.333, and an inward thrust at each foot of 1. So X1 is -1, X2 is 6 and X3 is 1.333. I write the whole derivation and the member end forces in the comment, so a later reader can check the numbers without running anything.

The tests should pin down three things: the symmetry of the coefficient table, the exact X values, and the case forces per member, including the sign flips between the columns. Typing the unit forces through the real form raises a focus problem: Combo1's popup takes focus first for itself and then for its view. Because of that, the list editor also has to ignore a FocusOut event while Combo1's view is visible.